Two places in the codebase carry their own copy of the percent-decoding routine: the proxy-secret masking code and another module. They can drift apart. The proxy code also decides what counts as a letter or digit, both for URL schemes and for the word boundaries around short secrets, through the C library's locale-sensitive classifiers. Under a non-"C" locale, bytes above 127 could count as letters. I want one shared percent decoder that both places use, and character tests that are plain ASCII regardless of locale. Masking and scheme detection should behave the same everywhere.

The proxy-secret code has a private `hex_value` and `percent_decoded`. `add_proxy_secrets` uses them to register both the raw and the decoded form of each credential piece it takes from proxy variables. Another module has its own `hex_value` and `percent_decode` in an anonymous namespace. Both decode a "%" followed by two hex digits and leave any other "%" alone, and both use the same bounds check. I want one public `percent_decode` next to the ASCII helpers in the shared string utilities, declared in the header beside `is_ascii_alphanumeric`. Both call sites can then drop their copies. Because the conditions already match, merging should not change which secret strings get registered. The shared version can lean on `is_ascii_hex_digit` and `is_ascii_digit` instead of returning -1 for non-hex digits.

The other issue is `std::isalpha` and `std::isalnum` in `is_scheme` and `is_alnum_at`. They depend on the current C locale. If the program or a library sets one, a non-ASCII byte could pass as a scheme letter. It could also count as a "letter or digit touching" a short secret, which changes whether a secret under `kShortSecretLength` gets masked. I'm switching to the existing `is_ascii_alphanumeric`. For the scheme's first character I want an ASCII letter, which I express as alphanumeric and not a digit, since I don't see a letter-only helper. Once nothing in this file uses `<cctype>`, the include can go.

Tests should cover `percent_decode` with uppercase and lowercase hex, a lone "%", and "%" followed by non-hex characters. They should also check that a proxy URL with encoded credentials still gets both forms masked. For the classifiers, a scheme starting with a digit or a high-bit byte should be rejected, and a short secret next to a non-ASCII byte should count as not touching a letter. Other callers of the removed private helpers probably don't exist, but that still needs a look.